The reader carries its own copies of small UTF-8 helpers: the byte length of the character at a position, and decoding a code point from it. Other parts of the input code carry near-identical copies of the same logic, and the word-at-a-time byte tricks are duplicated too. Within the reader, the code that spots a ※［＃…］ gaiji note or a plain ［＃…］ note and finds its closing bracket is written out twice, once while reading body lines and once while resolving notes. Each copy has to be kept in step by hand. There should be one shared copy of each piece, with behaviour left exactly as it is now.

Today the reader has a file-local `LengthAt`, which takes the length from the lead byte (below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4) and clamps it to the bytes left. It also has a `CodePointAt`, which masks the lead byte and folds in the low six bits of each following byte. `kEveryByte` sits beside `kHighBits`. The text-decoder sink repeats the same length-and-decode arithmetic inline; the notation scanner keeps its own `SequenceLength`, and both it and the decoder keep their own `HasZeroByte` and three-byte word patterns. I am moving all of these into one shared `input/utf8_bytes.h` header. This file then includes it, calls `Utf8LengthAt` where it used to call `LengthAt`, uses the shared `CodePointAt`, and keeps `kHighBits` defined in terms of the shared `kEveryByte`.

The shared `Utf8LengthAt` has to match the old rule exactly, clamping included. `ToUtf32`, `ReadBodyLine` and `ResolveNotes` all step through text by that length. If the clamp were lost, a truncated trailing sequence would read past the end of the view. If the lead-byte thresholds changed, columns would shift. I still need to check the header so that a stray continuation byte still counts as a length-2 lead, as it does now.

The second duplication is the note detection. `ReadBodyLine` first checks for `kNoteMark` followed by `StartsNote`, finds the close with `CloseOf(open)`, slices the words out after `kSquareOpen` and `kSharp`, and advances past `kSquareClose`. Then it does the same for a plain note starting at `i`. `ResolveNotes` repeats both branches using `CloseIn(noteBrackets_, open)`. I am pulling this into one `NoteAt(text, at, closeOf)` that returns an optional `FoundNote` with the words, the byte after the ］, and whether it was a gaiji note. I make the close lookup a template parameter, not a `std::function`, because the two callers differ only in how they find the close, and these loops run over every character of the body. A lambda passed as a template argument can be inlined. An owning function wrapper would add an indirect call per note.

The subtle case is a ※［＃ whose bracket never closes. The old code then fell through to the plain-note check at the same position. That check could not succeed, because the text there begins with ※ and not ［. So returning nothing right away in that case is equivalent. An unclosed plain note also returns nothing and leaves the caller to take the character as text, as before.

In `ResolveNotes`, the gaiji branch still converts the words with `ToUtf32`, looks the character up in `gaiji_`, and writes 〓 with a warning when there is no code. Both kinds of note now share one tail that adds the characters from `i` to `note->next` to `column` and jumps there. The old code did that separately in each branch, so columns are unchanged. The warning text stays the same, built from `note->words`.

Tests should pin down the following: a gaiji note and a plain note each resolve with the same output and the same source column for what follows; an unclosed ※［＃ falls back to plain text; a 〓 warning still carries the full note text; and a line ending mid-character still yields a clamped length, not an overrun. The decoder and notation-scanner tests should keep passing unchanged against the shared byte routines.